Closing a document or opening another file frees the frames while a view's surface worker or governor may still be reading their atoms. Today only the saver app's file-open path stops those threads first. Closing the document and other routes through the graceful exit do not. The worker also keeps pointers into atoms for a whole sampling run, long after its brief lock is released. Freeing frames should never leave a background reader walking freed memory, whichever way the document is emptied.

Right now AdviseGracefullExit waits for the loader and calls DeleteContents, but it knows nothing about the views' threads. CSaverApp::OpenDocumentFile works around that by aborting the governor, raising SurfaceStopFlag, waiting for the worker and lowering the flag again. OnCloseDocument gets none of this. I want the document to own the sequence. I'll add a StopWorkerThreads hook on the observer interface with an empty default. AdviseGracefullExit will call it on a copy of observers_ before WaitForLoader. CDravikGLView will implement it with the same four steps. That lets OpenDocumentFile drop its block, and SurfaceStopFlag is probably no longer needed.

Stopping and joining is not the whole problem, because the marching-cubes cells hold atom pointers gathered under AtomLock in SortAtomsIntoCubes. CMoleculeField then reads them without the lock, and FreeFrames can also run from a new load. Holding the lock for the entire sampling would stall the view. Instead I'll add a content generation counter that FreeFrames and DeleteContents raise under the atom lock. The worker records it when it builds the cells, and the field compares it before each distance query. Once it differs, the field marks itself stale and returns the cell width, and the sampling loop exits early. Note the early return from loadingDocument == this still skips the stop. A test should close a document while a surface is computing and check that it finishes cleanly without reading freed atoms.